Numbering a large array of integer labels can run for a long time, and today nothing in it checks for an interrupt. A user pressing Ctrl-C has to wait for it to finish. The numbering should notice a pending interrupt at regular intervals so that long evaluations stop promptly.

number_labels walks every label once and gives each distinct value a dense id. It does this either through a direct slot table, when the span is under 2n + 1024, or through a LabelMap otherwise. Both loops are plain for-loops over n entries with no poll, so a big input blocks interruption for the whole pass. Other hot loops in the evaluation code are moving to a PollEvery that is ticked once per element. I want the same here. Rather than build a PollEvery inside the function, I take one by reference, eval::PollEvery& every. That way the caller's counter carries across phases and the cadence stays even, instead of each callee restarting its own count.

I tick in the increment clause of both branches so the table path and the map path count labels the same way. The header has to include the poll header and say that every label is counted. Every caller of number_labels needs updating to pass its PollEvery, and I still need to find them. A test should check that the numbering is the same as before on both paths. It should also check that an interrupt raised mid-loop is picked up.